An FTP or FTPS upload is trusted as soon as the server confirms it. A data connection that ends early still gets that confirmation, so a short file can pass as a complete upload. A resume that appends from a remote size that was too small can also leave the server holding more bytes than the source.

The source is measured by path and only then opened. A writer that renames each new version into place can make an upload fail as "source changed" even though it sent one whole version.

Uploads should end with the server holding exactly the file's bytes. Otherwise they should fail in a way that is retried.

Right now `open_ftp_source` calls `platform::file_status` on the path, takes the size as the total and checks the checkpoint against it. Only then does it call `open_source_file`. Between the stat and the open, a writer can rename a different version into place. The upload then reads one file while holding the other file's size. Later, `refuse_changed_ftp_source` compares the file it has open against that total and reports `ftp_source_changed`, though nothing changed under the descriptor. The fix is to open first and measure the opened file.

Opening first changes one error path. When the open fails I still want a path that names nothing to come back as `source_not_found`. So on failure I look at the path with `file_status`. If that fails too, the source is missing. Otherwise the open's own error goes back unchanged. A failed status on the open descriptor becomes an I/O error.

The second problem is on the server side. The 226 reply does not prove the server has every byte. A resume that appends from a remote size that was too small can overshoot, growing the remote file past the source. After a confirmed STOR or APPE, I will ask `remote_size` on the same control connection and compare it with the total. A mismatch becomes `temporary_transfer_failure`, so the next attempt resumes from what the server really holds, or starts over where that is more than the checkpoint.

Some servers refuse SIZE. Failing every upload to them would be a regression, so an absent size leaves the upload unchecked, as before, and logs a warning. To make that warning useful, the connection keeps the reply to the last SIZE as `size_reply`, and the warning quotes its code and text.

I could open a second connection for the check, but the stream tests assert one control connection per upload, so it stays on the same session.

In the full command logs, the SIZE query is followed by "REST 0", probably libcurl resetting its resume state after the size request. The exact lists in the FTPS test have to include both commands before QUIT. The filtered `transfer_commands` lists only gain a trailing "SIZE name". That covers the empty-file case, the odd remote name sent unchanged, and every row of the resume table, whether it stores or appends. The progress expectations do not change; the total is still reported once the upload is confirmed. The stream and lost-connection tests elsewhere need the same trailing SIZE.

The new test should reproduce the rename race. A background `std::jthread` alternates two versions of different lengths into place, using `link` to a temporary name and then `rename` over the source. It counts each successful flip. The test runs 30 uploads. Each must succeed, and the remote file must equal one version exactly, never a mix or a truncation. After each upload it waits until the writer has flipped at least once more, so the uploads really overlap the renames and a stalled writer shows up as a failure.

A true short-write case, a data connection cut before all bytes arrive, would need server-side control. It is worth checking whether the test server can do that.